Two SparsePooler tests, AnInputNoDistanceCanBeMeasuredFromIsNeverStored and TheCheckBeforeLearningAnswersAsLearnWould, each build a Settings, set norm and sparsify from the case, and make a pooler, with the same four lines written out twice. This boilerplate hides what each case varies. I want each of these loops to build its pooler in one readable line. The tests should still check exactly what they check today.

Today the test file has a make(const Settings&) helper that builds a SparsePooler from a Settings. Inside each case loop, these two tests repeat the same steps: they default-construct Settings, copy c.norm and c.sparsify into it, and call make(s). Only those two fields differ between cases, so I add a second make overload that takes a Real norm and a UInt sparsify, fills a default Settings and forwards to the existing make. I keep this helper next to the one it calls. The alternative is to give Settings a constructor or designated fields. That would touch the shared type for a purely test-side convenience, and an overload keeps the change local to this test file.

The overload must produce exactly what the inline code did: every other field keeps its default, and only norm and sparsify come from the case. Because it forwards to make(s), any validation or construction in that path stays the same. I still need to check that the existing make(const Settings&) does not clash with the new overload, in particular that no call passes something convertible ambiguously. Nothing new needs testing, since the tests' assertions stay as they are. This fits the parallel cleanup in the allocation-failure tests, where repeated try/catch bookkeeping moves into allocfail::runFailingNth.